When several bridges post charges to a server hotel at the same time, nothing checks whether two uninvoiced room-account rows end up for the same guest, room, day and item. That happens when one bridge's find-then-add races another's. The server checks need to catch these duplicates alongside the existing lost-update checks, so a race cannot pass unnoticed.

Alongside readServerAccountRows and readServerReceiptAmounts, this file has helpers that read the server's state after bridges run, each scoped by a baseline on quorvel_rowid. None of them looks for duplicate rows in Conto_Cliente. When two bridges each fail to find a row and then both insert one, the totals still add up, so the lost-update checks stay silent. I want a helper that counts the groups of CodiceCliente, NumeroCamera, DataAddebito and VoceAddebito with Fatturato = 'N' that hold more than one row.

I restrict the count to rows past the baseline, because the generated hotel may already contain such groups. I also skip rows whose Descrizione is HotelOwnText. That is probably text the hotel writes itself and not bridge postings, though I should check where it is used. I count the groups through the existing query, table, param and integer helpers. The benchmark does the same job from a before-and-after difference. A test should post conflicting lines from concurrent bridges and assert zero duplicate groups.